Games need raw mouse movement since the last read, for mouse-look and similar controls, but the window layer only passes on events. The platform window interface should report relative motion, and the fake window used in tests must supply it. Otherwise tests cannot drive mouse input or even build.

The window interface is gaining a pure virtual that reports relative mouse motion in device counts since the last call. The SDL window answers it from SDL_GetRelativeMouseState. This test double derives from the same interface and overrides it. Without its own override it becomes abstract and no test that builds one compiles, so it needs an implementation. Returning fixed zeros would compile, but tests could then never pin down how motion is consumed.

I give the fake two public counters, motionX and motionY, next to its other inspectable fields such as cursorShape and swapCount. A test sets them, and the read hands them back and resets both to zero. That copies the "since the last call" meaning: a second read without new motion yields zero. A test should set values, read once and check them, then read again and expect zeros. Negative values should pass through unchanged.